Something that listens for a voice needs the audio the engine captures, not just its levels. Today the engine only sends level summaries, so nothing can hear what a take or the kept-open input records, or what was said just before a take began. The simulated engine should deliver each captured block as captured, starting with the frames the kept-open input already holds, and never the level check's audio. Its input is also limited to a fixed sine tone, so tests need to feed any signal defined over clock time to check that timing lines up.

Today the simulated engine makes every captured block in ToneFrames, a sine of toneFrequency_ at toneAmplitude_, where the sample time is the frame number divided by the rate. Blocks come from three places. Capture makes them for a take. Listen makes them for the level check and for the kept-open input through CapturePreRoll. PostLevel turns each block into a LevelNotice for levelListener_, and nothing else ever sees the frames. The interface is getting SetCaptureListener and CaptureNotice, and the Pulse engine already posts frames for blocks that are not measure-only and sends the kept ring first. The simulated engine has to behave the same way so tests can exercise a listener.

PostLevel is the one place every captured block goes through, so I'll post the CaptureNotice there too. I'll pass it the whole CaptureFormat instead of kind and channels, because the notice carries the format. The level check only measures and keeps nothing, so its blocks must not reach the capture listener. Listen therefore takes a measureOnly flag and passes it on: Advance calls it with true for levelCheck_, and CapturePreRoll calls it with false. Capture calls PostLevel with the default of false, and only when device.lostError is kNoError, as it does now. When the kept-open input feeds a take, CapturePreRoll hands the same bytes to Store. Listen has already posted them once, so the listener does not get them twice. I'll keep captureListener_ as a QPointer, like levelListener_, so a listener that goes away is simply skipped.

When the listener is set while preRoll_ exists, it must get the kept frames first, marked kept, and then the live blocks in order. I'll call CapturePreRoll before taking the ring's spans, so the ring is brought up to now. I'll assign captureListener_ only after posting the kept notice. That way the frames captured by that catch-up go into the ring and reach the new listener inside the kept block, not ahead of it. Any previous listener still gets them as a normal block. Setting null just stops the notices.

For tests to check alignment, an arbitrary signal has to be a function of clock time, not of frame index. I'll add SetInputSignal, which stores a std::function. SetInputTone clears it, so the tone is used again. ToneFrames gets a startSeconds, the clock time of frame 0, and calls the signal at startSeconds plus the frame's time, putting the same value on every channel. For Listen, frame 0 is at input.startMs. For a take, frames count from device.startFrames at recordStart, so frame 0 is at recordStart/1000 minus startFrames/rate. That should give a pre-roll-fed take and a fresh take the same clock time for the same sound, though the meaning of startFrames still needs a look. The sine tone path ignores startSeconds and stays as it is.

The header needs the declaration changes, the two new members and the comments. Takes fed by the pre-roll need nothing extra, since Listen already posts their frames.

A test should pin down several things. Setting the listener with the input kept open first sends a kept notice holding the ring's frames, and after Advance come non-kept blocks that follow on. A running level check produces LevelNotices but no CaptureNotice. A take's notices carry its format and the signal's samples at the right clock times, and those match what the pre-roll captured over the same span. With no listener, nothing is posted, and SetInputTone puts the sine back after a signal was set.